The command-line program is gaining a "report" command that writes the configuration report as HTML, or as a PDF with --pdf. A PDF has to draw text, and the console program today starts without any graphics platform, so it has no fonts to draw with. The PDF report has to work from a plain console with no display, such as a build server or a remote shell. Every other command should stay a plain console program.

Right now main always builds a QCoreApplication, hands its arguments to the Cli layer, and on Windows decides whether output must be written as exact bytes. Rendering a PDF report lays out and draws text, and that needs the font database of a graphics platform. A QCoreApplication doesn't provide one, so the PDF path needs a QGuiApplication. I don't want every command to pull in the GUI platform, so I check argv before any application object exists. I only choose the GUI application when the first argument is "report" and some later argument is exactly "--pdf". Then I keep the application in a std::unique_ptr<QCoreApplication> and read the arguments through it as before.

On a machine without DISPLAY or WAYLAND_DISPLAY, QGuiApplication would fail to find a platform. So, except on Windows, which always has its desktop platform, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it already. A test should remove DISPLAY, WAYLAND_DISPLAY and, except on Windows, QT_QPA_PLATFORM. It then runs "report PROJECT --pdf -o file", expects exit code 0, and checks that the file starts with "%PDF-". The full-stdout failure test also gains a plain "report" row.